The naplox Wine tests find their own programs differently from the rest of the suite. They reread programs.env line by line through a private helper that depends on an environment variable, while everything else gets its paths from the shared programs lookup. On top of that, each test's setup shells out to a script that copies the case's network files into the 32-bit runner. I want the naplox tests to get naplox_test, naplox_signed_test and list_keys the same way the other tests get theirs. Their setup should stop arranging the runner's network itself, and the file's header should say how each case now gets its network.

Right now this test file has its own listedPath. It opens programs.env under the folder named by the QUIBEX_WINE_SUITE environment variable and returns whatever follows "name=" on the first matching line. If no line matches, it records a failure. testDownloader and the NaploxSigned case both go through it for naplox_test, naplox_signed_test and list_keys. The shared programs() function already reads that same programs.env once through readSettings and caches it in a static. So there are two parsers for one file, and only this file's parser depends on getenv. Extending the shared Programs struct with naploxTest, naploxSignedTest and listKeys lets this file drop listedPath and the cstdlib include. I'd rather do that than give other suites a copy of the line scanner.

One behaviour changes. The old helper called ADD_FAILURE when a name was missing. programs() indexes a std::map, so a missing key quietly becomes an empty path. A build whose programs.env leaves out the naplox entries would then fail later, when the empty path gets launched, with a less direct message. I accept that because it matches how quibex and box_probe are already handled. I'm also switching programs() to designated initialisers now that the struct has seven path fields, so that a reordering can't silently swap two paths.

The second part is the network. SetUp currently calls shareNetworkWithRunner. That reads the runner name, returns early when it's empty (the 64-bit build), and otherwise runs QUIBEX_RUNNER_NETWORK_SCRIPT through std::system, asserting exit status 0. That puts process plumbing inside every test's fixture. The plan is for private_network_main.cpp to join the Wine session server's network because CTest tells it to, and for the 32-bit runner to take the case's files through win32_runner.sh enter. The fixture then only has to create its work folder. The runner() accessor stays, because other code in the fixture still reads it. I need to update the header comment: "the network of their Wine session" becomes the session server's network, and it should name who brings the runner into line instead of naplox_network.sh.

What else has to change: the Programs struct and its comment in the shared header, the programs() initialiser, and probably the CTest registration and win32_runner.sh. QUIBEX_RUNNER_NETWORK_SCRIPT may no longer be needed as a compile definition, and that's worth checking. Whether QUIBEX_WINE_SUITE is still read anywhere else also needs a look.

The tests that pin this down are the existing ones. SavesOnlyWhatItsPublisherSigned has to sign with programs().listKeys and start programs().naploxSignedTest, then get the expected exit status and leave only kez.csv behind on success. The plain naplox cases on the 32-bit build are the real check that the runner still sees each case's /etc/hosts, /etc/resolv.conf and certificate store without the per-test script.